In the emulated USB bus, a board's node and its re-enumeration count are recorded only after the bus has already announced the device. A test that reacts to the "add" event, whether for a fresh board or for a board coming back after a reload, can ask for the board's node and get a stale or empty value, or see a count that is one short. The board's recorded node and count should already be correct by the time the bus announces the device.

Right now `plugIn` takes the `devices` lock and picks the next devnum. It attaches the ioctl handler to the node, adds the device record and fires the "add" uevent, and only then returns the node string. The callers store it afterwards. `comeBack` takes `state` and sets `b.node` and increments `b.reenumerations`, and `addBoard` does the same for the node alone. So there is a window between the uevent and those assignments. Anything driven by the uevent, such as a watcher or the code under test, can look up `board(n).node` or the reenumeration count and see the previous value. The cause is simply the ordering. I could have callers record the node before calling in, but they don't know the devnum until `plugIn` allocates it. The simplest fix is for `plugIn` to write `b.node`, and bump `reenumerations` when told it is a come-back, under `state` before it adds the record and sends the uevent. I release `state` before the uevent so that handlers which take `state` don't deadlock.

Lock order becomes `devices` then `state` inside `plugIn`. That needs a look to make sure nothing takes them in the opposite order. `addBoard` keeps its trailing `state` lock for reading `boards.size()`. A test should block in a uevent listener and check that the node and count are already current, for both first plug-in and reload.